Argument checking for page calls misses several malformed inputs. A key that appears twice at the top level of the arguments is silently read with one of its values. When a rectangle object repeats more than one key, only the first repeat is remembered, so a repeated `x` after some unrelated repeat goes unreported. An object nested inside an array can be blamed on the enclosing argument. Text containing a NUL byte is read only up to the NUL. Error messages also quote a refused string in full. The wanted outcome is that all of these are refused clearly, with a short quote of any refused string, since the message goes back to the page.

Today the `CallArgs` constructor parses with a callback that keeps a stack of seen-key sets, but only for objects. It takes the top-level key from the callback's `depth == 1` and records a duplicate only when the stack holds exactly two objects, through `try_emplace`. That causes three gaps. A repeated top-level key is never recorded, because the check requires two open objects. Only the first repeat per member survives. Arrays are not on the stack, so in `{"rect":[{"a":1,"a":2}]}` the object inside the array is counted as the second level, and its repeat is filed under `rect`.

I want the stack to track arrays as well as objects, with each entry marking whether it is an object. With that, depth comes from the stack itself and I no longer need the callback's depth argument. A key arriving when one container is open belongs to the top-level object. I set `top_key` there, and if the key is already in that container's set, I append it to `repeated_`. A key arriving with two containers open only counts when the outer one is an object. In that case I append it to `repeated_inside_[top_key]`. Lists, not single strings, keep every repeat in text order.

`read_region_rect` then takes the whole list. It reports the first entry that names one of `x`, `y`, `width` or `height`, whatever non-field repeats came earlier. `read_arg` checks `repeated(key)` before the missing-key check, because a repeated key is present, just ambiguous. Both places need the same wording, so I factor out `duplicate_field_text` and declare it in the header. The header's comment, accessors and members change to match, and `duplicate_key_in` goes away. Call sites other than `read_arg` still need a look.

The NUL case comes from the reader treating a NUL as the end of the text. `{}\0garbage` therefore parses as a valid empty object. The settings reader is getting the same guard. Here I check for a NUL up front and leave the arguments as an empty object, which matches what broken JSON already does: every argument counts as missing. When the root is not an object, I also clear both repeat lists, so nothing stale is reported against the reset object.

For the quote, `describe` currently dumps the whole string value. I cap the quote at `kQuotedPrefix` bytes. If the cut falls on a UTF-8 continuation byte, I step back to a character boundary, and I insert "..." just before the closing quote so it is clear the text was shortened. Strings of `kQuotedPrefix` bytes or fewer are quoted whole. I dump with `error_handler_t::replace` so that an odd byte sequence cannot make the error path throw. Parsed strings should already be valid UTF-8, so this is probably only a precaution.

Tests should cover these cases:
- A top-level repeated key gives "duplicate field" for that argument.
- A rectangle with an unrelated repeat before a repeated `x` reports `x`.
- A repeat inside an object nested in an array is not blamed on the argument.
- Text with a NUL, before or after a valid value, reads as all-missing.
- A long string quotes only its prefix with "...".
- A multibyte character straddling the cut is dropped whole rather than split.